Our desktop tests are wordier than they need to be. The QtSettings round-trip test has a file-wide alias for TempDir, stores the raw QSettings reader in a local just to read one key, and asserts "Find duplicates by" twice. The test should say the same things in fewer lines, with each fact checked once.

The QtSettings test writes a path and "Find duplicates by" = "2" through one store. It then checks the second value twice: once through a raw QSettings opened as an IniFormat file under the key "Settings/Find duplicates by", and again through a reopened QtSettings with GetSetting. The raw read is the one that matters, because it pins that values land on disk as Section/Key. The GetSetting repeat of the same value adds nothing, since the Path round-trip already exercises reading back through a reopened store. So I drop that repeat and read the raw key inline from a temporary QSettings instead of a named local.

The `using test::TempDir;` alias is used only once here, so I write test::TempDir directly. The folder-chooser tests are getting the same cleanup, so the test files will read alike. One detail needs care with the inline check. The raw value is a QVariant compared against "2", so the comparison must still compile and compare as text. I expect QVariant's equality with a string literal to handle it, but that is worth confirming. The stored-empty-text check stays as it is.